The test sources are not consistently formatted. Some lambdas are wrapped or left on one line in a way the project's formatter would not produce, and include order drifts. I want the test files to match what the formatter outputs, so formatting checks pass and later diffs stay about behaviour.

In the ruler repaint test, the table of mutations passed to RepaintedRulerShowsWhatAFreshOneShows mixes layouts. The lambda that loads another recording is multi-line, and its trailing comment is not aligned with the comments on the single-line entries above it. The lambda that loads a TTimeline with the flag false is crammed onto one line that the formatter would probably break. Elsewhere the includes in the save dialog test are out of the formatter's sort order. A SpeedChanged connect is also split across two lines where the formatter wants one. Nothing here is wrong in behaviour. It is only drift from the formatter's output.

I would rather run the formatter than hand-tweak each spot, so the result is exactly what a check expects. Re-wrapping the lambdas by hand to some other style would just drift again. Lambda bodies, timeline values and include sets stay the same, so no new test is needed. The existing tests should pass unchanged, and the formatter check should now report nothing for these files.